The expression parser slows down badly on deeply nested brackets. Text made of many redundant brackets around one term, like "((((A))))", takes time that grows with the square of its length, and a hostile or generated filter with a hundred thousand levels can stall the caller. Bracket stripping should cost roughly one pass over the tokens, and expressions nested deeper than the expression tree may grow should be refused up front with "Expression nested too deeply". Ordinary expressions, including leading and trailing brackets that do not pair with each other, must still parse as before.

StripOuterBrackets loops once per bracket level. On each turn it raises the index-0 list error for an empty range, returns if the first token is not "(", and then scans forward from first to find where that bracket closes. It strips one pair only if the match is the last token. For n levels around a term, each turn rescans nearly the whole range, so the work is quadratic in the depth.

I want to match everything in one pass. First I count the leading "(" tokens. Then I walk the range with a stack of open positions, and for each leading bracket I record where it closes. After that I strip while the i-th leading bracket closes at last - 1 - i. This keeps the old meaning: "((A)) AND ((B))" strips nothing because the first "(" closes early, and "((A) AND ((B)))" strips exactly one pair. A ")" with nothing open is skipped rather than popped. If stripping leaves an empty range, as with "()", I raise the same ListIndexError(0) as before, and I keep the check at entry for an empty argument.

Faster stripping only covers redundant brackets. Nesting such as "(A AND (B AND (...)))" still makes the tree builder take a pass over the contained tokens at every level, and it probably recurses once per level too. So CheckTokens should also track the deepest nesting while it counts brackets. It throws kExprNestedTooDeeply when that depth exceeds kMaxExprDepth, the limit the tree already has. The unequal-brackets check stays first, so unbalanced text keeps its old message. Using the same limit means no expression nested within the tree's own limit gets refused.

Tests should cover the existing stripping cases plus the pairs where leading and trailing brackets do not belong together, such as "((S = 'x') AND (T = 'y'))", "((A) AND ((B)))", "((A)) AND ((B))" and "(UPPER(S)) = ((T))". Another test should compile exactly kMaxExprDepth brackets around A and check the boolean result type. It should also expect "Expression nested too deeply" one level beyond that, and for a hundred thousand levels, which must come back quickly.